The error messages shown when saving a picture under another name are always in English. The title "Save - ERROR" and its texts are fixed strings. These texts are "File Extension Must Be jpg , gif , or bmp", "File Can NOT be Saved to the Album's Picture Folder" and "Error Saving File". A user running the application in another language still gets these boxes in English. The Save As messages should go through the translation system like the rest of the interface, under the same context as their page, so translators can supply them and users see them in their own language.

Today the save-as routine, savePictureAs, keeps its error title in a file-scope constant, kErrorTitle. That constant is built with QStringLiteral, and the three fixed messages are QStringLiteral too. None of them reach the translation system. Nearby code is moving its user-facing text to QCoreApplication::translate: the album reader uses the "vimbra" context, and the import dialog and import run use "impimg". The save messages belong to the picture page, so I'll use the "phpage" context for them. The name is probably the class or form those strings are grouped under, though that context name still needs a look against the page's own code.

The constant is the real problem. A namespace-scope QString is initialised before main runs, so before any translator is installed. If I just wrapped its literal in translate(), it would freeze in the source language. I'll replace it with a small function, errorTitle(), that calls translate each time it is used. Then the title follows the language loaded at run time. I'll call QCoreApplication::translate directly, not tr(), because this is a free function in an anonymous namespace with no QObject to hang tr on. This matches what the other files do.

Some messages are not fixed strings. The why text from regularWriteTarget and the error text from copyReplacing and saveAsBmp are passed through as they are. Whether those helpers build translatable text is their own concern, and that needs a check separately. The double space in "Must Be  jpg" and the spaces before the commas stay as they are. Changing the source string would detach it from any existing translation and alter the English text people see. The return values and MsgIcon choices don't change. <QCoreApplication> has to be included. The new strings need to be picked up by the project's translation extraction, so the translation sources probably want refreshing.

A test should pin down that, with no translator loaded, the extension check still reports "Save - ERROR" with the same English text and returns true. The picture-folder refusal should still return true, and a write failure should still return false with the English title. If the test suite can install a translator for the "phpage" context, it's worth checking that the title and the extension message come out translated. That proves the title is looked up at call time and not fixed at startup.